A table and the game round it runs cannot be tested in isolation today. They are tied to the concrete room server, its asio io context, and the real steady clock. So turn deadlines, idle dismissal, start pauses and combo timing can only be checked in real time. Tables should be drivable by a fake room and a controllable clock, so that timing rules are testable deterministically.

GameRound already avoids reading the clock, since Remove takes the removal time from its caller. Its types still name std::chrono::steady_clock directly, though, through its Clock alias, Clock::time_point and RoundPlayer::lastRemoval. Table is the real problem. It holds a RoomServer&, builds asio::steady_timer members from room.Io(), and calls Clock::now() for deadlines, drop times and Tick. I want Table to depend on a small TableHost interface and a TableClock that hands out the current time and timers. In this header I switch lastRemoval and Remove's parameter to TableClock::TimePoint. Clock stays as an alias of TableClock::Steady so callers that name GameRound::Clock still compile. I add a comment saying the round never reads a clock itself.

I could template Table on a clock type instead, but an injected interface keeps one build and lets tests swap hosts. The timers become owned TableTimer objects destroyed with the table. That lets the destructor go to default, and alive_ then only guards late store answers. The .cpp Remove signature must follow this header, and RoomServer has to implement TableHost. A test should advance a fake clock and check combo timing, turn deadlines and that no timer fires after the table is destroyed.